The same small helper, which builds a two-element operand list by moving both expressions in instead of copying them the way a braced list would, is written out privately in more than one place. The derivative code has one copy and the parser's expression builders have another under a different name. The two-argument sum and product shorthands in the shared notation header still use braced lists, so they copy their operands. This move-in pairing should exist in one shared place that every caller uses. That way the behaviour stays consistent and the shorthands stop making needless copies.

In the derivative file, an anonymous-namespace `pair_of` reserves two slots, moves both operands into an ExprList, and returns it. `power_rule`, `derivative_of_power` and `derivative_of_call` use it to feed `simplify_multiplication` and `simplify_addition`. Its comment gives the reason it exists: a braced initializer list copies its elements. The parser has the same function under the name `list_of`. Meanwhile `plus` and `times` in the notation header build their lists with braces, so they make exactly the copy that both private helpers were written to avoid.

I will put one `pair_of` in the notation header under an "Operand lists" heading, keeping the body and comment unchanged. `plus` and `times` will use it. Here the derivative file drops its private copy, includes the notation header, and calls `notation::pair_of`. The call sites change only by qualification. The results should be identical, because the function body and the argument order are unchanged. The obvious alternative is to keep a private helper in each file, but that is the duplication this work is meant to remove. The notation header already collects the small expression-building shorthands, so it is the natural home. The parser side changes with this. `sum_of` and `product_of` can forward to `notation::plus` and `notation::times`, and the two-argument `call` uses `notation::pair_of`. The three-operand `times` still uses a braced list, and I am leaving it alone.

One point needs care. The anonymous-namespace definition has to go entirely. If it stayed alongside the included header, an unqualified `pair_of` could become ambiguous, so every use is qualified. Behaviour should be unchanged, and the existing derivative tests should cover it: the power rule including the INT64_MIN exponent case, the chain rule, and general powers. A small test can also check that `notation::pair_of` returns its two operands in order, and that parsing `a+b` and `a*b` still yields the same Add and Mul trees.